The random helpers have misleading leftovers. CreateTimeSeededPool is named as if it seeds from the clock, but it only returns the same OS-seeded pool as CreateSeededPool. FillRandomBytes takes a "strong" flag that it ignores. Readers may believe some randomness is weaker or stronger than it is. One honest name and signature for each helper is wanted.

Today CreateTimeSeededPool just calls CreateSeededPool, which seeds from the operating system's generator despite the name. FillRandomBytes(buffer, length, strong) ignores strong and always goes to OsRandom. Both are wrappers that suggest a difference that does not exist. I could rename the wrapper to something accurate. Dropping it is simpler: there is one pool constructor, and every call site asks for the same thing. I drop the flag for the same reason, since a parameter nobody reads only invites wrong assumptions. The note about non-secret randomness (salts, padding) moves to the CreateSeededPool declaration, so the reason for avoiding clock seeds is still written down.

Callers need updating. MakePasswordRecord here uses CreateSeededPool and the two-argument FillRandomBytes. CSession's m_pool initializer changes too, and so do the RandomValues test calls. Any other callers still need a search. Behavior stays the same. The test should keep checking that two independently created pools give different first words, and that two FillRandomBytes buffers differ and the first is not all zeros.